When the out-of-process decoder hands back a picture with 16 bits per channel, it sends the image as it is, at eight bytes a pixel for RGBA64 and its kin. The program then keeps it at that size, and the size counts against the decode budget. A large deep PNG in RTF can therefore crowd out the pictures after it, even though drawing and printing only ever use it at 8 bits. Such images should travel and be kept as their 8-bit equivalents, at half the memory. The decoder should not need to hold two copies while sending.

Today the reply format list in the protocol includes Grayscale16, RGBX64, RGBA64 and RGBA64_Premultiplied. replyHead writes image.format() and image.bytesPerLine() as they are, and the tests build a frame as replyHead plus replyPixels. So a deep image crosses the pipe and lands in the program at full depth. The RTF test states the consequence: a 16-bit picture at 70% of the budget leaves no room for the 40% one after it. Nothing downstream needs the extra bits, because painting and printing reduce them to 8 anyway.

The obvious fix is to call convertToFormat in replyImage. The trouble is that the decoder would then hold the deep image and its converted copy at once, which means half again its memory at peak, and the deep image is the one that is already large. I would rather keep the image deep in replyImage and convert it while writing. I take a band of lines of about BandBytes of source at a time, convert that band, and write it, so only a small extra buffer ever exists. That means replyPixels, a plain view over the image's bits, no longer makes sense. It gives way to writeReply, which writes through a callback, plus a replyFrame convenience. The head has to announce the sent format from sentFormat, and bytes per line computed with packedBytesPerLine for that format, not the deep image's own.

The mapping follows what each format draws as. RGBA64 becomes ARGB32, RGBX64 becomes RGB32, RGBA64_Premultiplied becomes ARGB32_Premultiplied, and Grayscale16 becomes Grayscale8. The four deep formats leave ReplyFormats, so the reader now refuses a reply that names one, and a lying decoder cannot slip a deep image past the budget. replyImage must return a deep image untouched, whatever its line packing, because the band writer repacks as it goes. Everything else keeps the old path of converting to ARGB32 when the format or colour count does not fit.

For the tests and the fuzzer, which compare what was sent against what arrives, I add sentImage. It gives the image as the program will read it: the 8-bit conversion for deep formats, the image itself otherwise. The round-trip test and the fuzz target then compare against sentImage(reply.image), and both build frames through replyFrame. The RTF budget test changes too. A deep picture at 70% now arrives as RGB32 and leaves room for the picture after it, while one at 120% probably still fails to decode at all, since decoding happens at full depth first.

Edge cases matter for the banding. The image must be tall enough that several bands are written, and each line should differ, so a skipped or repeated line shows up. I want 300 by 2000 with per-line colours, covering alpha, opaque, premultiplied and grey. The band boundary must not drop the last partial band.

The new test should pin three things for each deep format. The arrival format is the 8-bit one. The pixels equal deep.convertToFormat(sent), which checks that banded conversion matches a whole-image conversion. The budget counts the sent bytes exactly: a request allowing expected.sizeInBytes() completes and one byte less is refused. I also add a lying-reply case where the head names Format_RGBA64 and must be refused.